Several dialogs build the same closing row by hand: one accept button named "OKBtn", captioned "OK" unless the dialog says otherwise, and made the default button. This boilerplate is copied from dialog to dialog and can drift. The form helpers should offer that row ready-made so each dialog asks for it in one line.

Right now TSecurityF constructs a TButtonRow with a single AcceptRole entry ("OK", "OKBtn", &OKBtn) and then calls OKBtn->setDefault(true) itself. Other dialogs probably repeat the same two steps, and forgetting the setDefault call leaves Enter doing nothing. The form-parts file already collects small builders such as AddParts and MakeCheckBox, so it is the right home. I include view/ButtonRow.h there and add a MakeOkRow(parent, ok, caption) that builds the one-button row, stores the button through the ok pointer, marks it default and returns the row so callers can lay it out.

The caption stays a parameter. TSecurityF passes only the parent and &OKBtn, so the header probably declares "OK" as its default, and I still need to confirm that. I keep TButtonRow and do not return a bare button, because dialogs place the row next to other widgets, as TSecurityF does beside DelBtn. A test should check that the row holds a button named "OKBtn" with the given caption, that it is written back through the pointer, and that isDefault() is true.